The monitor's shared state type is called TfHState, a name that doesn't say what it holds. Every monitor step takes it. It should carry a name that plainly describes the per-session state it holds, so the steps read clearly to anyone maintaining them.

Today the tick steps here take a TfHState&. That covers showFuelWhenChanged and leaveAirportWhileMoving, and offerLegsAtStop reaches it through m.s on the MonitorContext. The type and its header, monitor/tfh_state.h, are being renamed to SessionState in monitor/session_state.h, and the leg-specific fields such as lastCheckpoint are moving under s.leg. This file only has to follow the rename in its two signatures and the local reference. I could keep a using-alias for the old name, but then two names would exist for one thing, and the point is to drop the unclear one. So I rename every use and the matching declarations in the header.

The fields this file touches are flightData, lastFuel and airportIcao. They probably stay on the session rather than moving into the leg part, but I still need to check that against the new struct. Behaviour does not change. The existing tests should still pin down three things: the fuel figure updates only when fuelTotal differs from lastFuel, moving clears airportIcao and retracts the panel, and a known airport skips the leg offer.